A view opened after a level has finished loading comes up wrong. It lacks the palette and view colours that the level set-up gave the views that already existed, and a 3-D view also lacks the level's textures. Such a view should look the same as one that was open at load time. Separately, every frame during a selection drag redraws the whole level. When the view's renderer can keep a picture, the drag should reuse the unchanged part of the level and show the same result as a full redraw.

At present each frame goes through a single DrawLevel that draws everything: the level, its selection, the edit handles and the camera marker. The per-view set-up from OnViewRendererInstalled only reaches views that exist when the level is set up, so a later view never receives the palette, the colours or the textures. I will add JoinOpenLevel. It looks at ZivDocument(), and only when the document exists, levelReady is set and the view has a renderer does it call OnViewRendererInstalled. While the level is still loading it does nothing, because the normal set-up will reach the view then. A throw from the install goes to RendererFailed, the same way other renderer faults are handled. I still need to look at where new views are created and call it from there.

For drags I will split DrawLevel into DrawFrame, DrawUnselected and DrawSelection. The level without its selection can then be kept in a KeptViewScene, or taken from the kept picture, with the selection drawn on top. Only libraries reporting kByxCapsKeptScene do this. AttachRenderer reads that bit from the caps of the object it was given and marks kept_ invalid, so a picture from an earlier renderer is never reused. Selection inside groups is drawn aside, and a kept picture would carry stale visibility answers for those objects, so ProbeAside asks the renderer again each time. Tests should check three things: a view opened after load matches one opened before it, a view opened during load is left alone, and drag frames with and without the cap render the same.